The speaker-arrangement tests say more than they need to. The allocation test splits one check into two expectations with an early continue. The copy test spells out a table of source and expected names when the expected name is simply the source cut to 63 bytes. The match test builds a fresh effect and fresh blocks for every case and then a second effect and block for the refusal checks. I want the same behaviour pinned in a shorter form that reads as one story. The match cases should run against a single effect whose blocks carry over from case to case, so reuse is exercised as well.

In AllocatedBlocksAreClearedApartFromTheChannelCount the loop fills a block and computes whether the channel count fits, 0 to 9. It then checks the allocation result and the pointer against that, and continues early when it does not fit. Only after that does a second expectation check type, count, zeroed speakers and a double deallocate. I can fold both into a single EXPECT_TRUE. The first conjuncts establish that the allocation result and the null-ness of a both equal fits. The rest is guarded by "not fits, or …", so a->type is only read once a is known non-null. Short-circuiting keeps that ordering, so dropping the continue is harmless, and the failure message still carries the channel count.

CopiesAreExactWithNamesAlwaysTerminated iterates over three pairs: "L", 63 'a's, and 64 'b's with 63 'b's expected. The expected name is always the source truncated to 63 bytes. I would loop over the lengths 1, 63 and 64 instead, build the source from one character, and derive the expectation with substr(0, 63). Using 'a' throughout loses nothing, because the point is the length and the terminator, not the letter. I also want the comment to say plainly that the 64-byte source is unterminated and that a copy keeps at most 63 bytes plus its terminator. The null-argument refusals stay inside the loop as they are.

The match test is where the real restructuring is. Today each case of 6/6, 0/0 and 4/2 channels against succeeding copies gets its own RecordingEffect, allocates from and to, matches, checks, and deallocates both. Afterwards a second effect allocates a separate held block for the refusal checks. I'd rather hoist one effect and the from, to and header variables above the loop. Each case then calls allocateArrangement on from and to while they may still hold the previous case's blocks. The allocation test already allocates over a held pointer, so that path is expected to work. With a single effect, effect.copies has to be reset to 0 at the top of each case so any count check stays per case, and effect.succeeding is set each time as before.

After the loop, to holds the result of the last match, so held becomes a const copy of it rather than a separate allocation. The refusal of a null source keeps using &to. The refusal of a null destination now takes from as its source, which is a live block. The self-match check still requires that matching to onto held succeeds and leaves to == held. Then the header with numChannels of -1 must be refused and leave to null. That final null is why only from needs deallocating at the end.

One edge case to keep in mind: the 0-channel case allocates a block with no speakers and matches it, and the next case allocates over both blocks again. If allocateArrangement did not release what the pointer held, this shape would leak. The test itself won't catch that, but it at least walks the path. I should also double-check that the hidden middle of the loop does not assume a fresh effect beyond copies and succeeding.

What the tests must still pin down: zeroed speakers and the exact count on allocation, refusal outside 0 to 9, names truncated and terminated at 63, a match copying up to the failing speaker with zeros after, self-match not freeing its source, and an impossible header refused with the destination nulled.